The source editor view offers no drag and drop for text. Users want to drag a selection, whether a stream or a column block, within a view, to other views and to other programs. Ctrl should copy instead of move. Text dropped from other programs should also be accepted. A move should be a single undo step, and a drop must never lose text.

Today the view's constructor sets only the wheel, scroll-bar and print state. OnInitialUpdate just recalculates metrics and refreshes. OnLButtonDown always hands the click to CSourceView and then to Default, so a click inside the selection simply starts a new selection. I need the view to be an OLE drop target, so I register its COleDropTarget member in OnInitialUpdate. I guard on the target's m_hWnd being NULL, because OnInitialUpdate can run more than once and registering twice would fail. Registering there, rather than in OnCreate, fits because the bench and other code create the view through a frame and InitialUpdateFrame. OLE has to be initialised before the view is created.

In OnLButtonDown I try DragSelection first. It starts a drag and returns TRUE only when the click lies inside the selection; otherwise normal selection proceeds. The constructor must initialise the new drop state: m_bDroppedHere FALSE, m_dropEffect DROPEFFECT_NONE, m_dropPos at (-1, -1) meaning no caret, and m_bDropCaretShown FALSE.

Tests should pin down several things. A click outside the selection still selects. A move within the document undoes in one step. A failed insertion restores the dragged text. Dropping onto the dragged text itself gives no effect.